Errors from the file manager name items by their whole path, so an alert or log line shows exactly where the app's data folder sits on disk. Messages should name only the item, and a failed move or copy should read naturally: "a.mp3 into Deleted" when the name is unchanged, "a.mp3 to b.mp3" when it changes. Separately, code that lists a folder and then needs each item's type, size and dates has to look every item up again by its full path. One listing should return those attributes together, including whether a link's target still exists.

Today every error built here concatenates raw paths: "Cannot open " + source, "Cannot move " + source + " to " + destination, "Cannot remove " + path, and so on through copyRegularFile, copyItem, createDirectoryAtPath, moveItemAtPath, copyItemAtPath and removeItemAtPath. Those strings reach alerts and logs. Console output can now also go to a file on disk, so a path in a message probably ends up stored there too. The fix I want is one small helper, named, that reduces a path to its lastPathComponent, used at every site. For the two-path messages I add fromTo. When source and destination share a name, the interesting fact is the folder, so it says "x into <parent folder name>". Otherwise it says "x to y". The messages in attributesOfItemAtPath already use lastPathComponent, so this brings the rest in line.

The second need is the directory listing. contentsOfDirectoryAtURL currently calls contentsOfDirectoryAtPath, then runs ::stat on each rebuilt full path just to learn whether the entry is a directory, and throws the result away. A caller that also wants size or dates has to stat again. I'll write contentsWithAttributesOfDirectoryAtURL, which opens the folder once and calls statx against dirfd with the bare entry name. It uses AT_SYMLINK_NOFOLLOW and asks for STATX_BASIC_STATS | STATX_BTIME. It returns a DirectoryEntry holding the URL, the FileAttributes and an exists flag. contentsOfDirectoryAtURL then becomes a thin projection of that. The conversion from statx to FileAttributes moves into attributesFrom, so attributesOfItemAtPath and the listing can't drift apart.

Symbolic links need care. The attributes come from the link itself, not its target, matching attributesOfItemAtPath. But the URL's directory flag should follow the link, as the old ::stat did. So for links I also call fstatat without the no-follow flag. That call decides isDirectory, and it decides exists, which is false for a dangling link. If statx fails outright, say because the entry vanished between readdir and the stat, I still list the entry with default attributes, exists false and isDirectory false rather than failing the whole listing. Creation and modification dates are set only when stx_mask reports them, so filesystems without a birth time simply leave creationDate empty.

Read errors have to be told apart from the end of the folder. I reset errno to zero before the loop and at the end of each pass. That also clears anything a failed statx or fstatat left behind, so a nonzero errno after the loop means readdir itself failed. An unopenable or unreadable folder gives "The folder "<name>" could not be read", again with the name only. That is a new message text for contentsOfDirectoryAtURL callers. Entries come back in readdir order, skipping "." and "..". Whether contentsOfDirectoryAtPath sorts, and whether any caller depended on that, still needs a look.

I also have to include DirectoryEntry.h and URL.h, and make sure the header declares the new function with the same signature. I should check whether any caller or test matches on the old full-path message text.

Tests should cover several things. Each error message should contain the item's name and not its parent directories. A move within the same name should read "into" plus the folder name, and a rename should read "to" plus the new name. A listing should mark a regular file, a subfolder, a link to a folder (directory URL, symbolicLink type) and a dangling link (exists false) correctly. Sizes and dates should agree with attributesOfItemAtPath for the same file. Listing a missing folder should produce the folder-named error.